The graph page's course map pane ("PaintBoxZoom") and the course overview pane stay blank, and the picture menu exports an empty image for them. Both should draw the course. Hovering the map should report the distance at the cursor and, while the G tab is showing, mark the matching spot on the G view.

Today PaintView only renders the speed graph. The zoom_ and course_ views get no image of their own, and Picture falls back to NewViewImage for any view other than the speed graph. zoom_ also has no hover handler, so the zoomDist_ label never updates. I plan to keep the drawing out of GraphPage and put it in two view objects, CourseMapView and CourseOverviewView, held by value as members. That way they can keep whatever state they need between repaints. The header then has to include their headers instead of forward-declaring them. PaintView and Picture just delegate to them: Render takes the device pixel ratio, and Picture renders at the widget size for export.

Hovering goes through a new private HoverCourseMap, wired to zoom_->onMove. The distance text is optional, so the label only changes when there is a hit. The G overlay needs GTabShowing() and a non-empty inspector. When both hold, the overlay calls PaintView(gView_) first, but PaintView sets no image for gView_, so old marks are not cleared; it then paints over a copy of gView_'s current image. A test should pin down three things: hovering off the course leaves the label alone, a hidden G tab skips the overlay, and repeated hovers show only one marker.